Filling or stroking a path whose curve control points lie very far outside the bitmap costs a great deal. A quadratic that swings tens of millions of pixels away gets flattened into a huge number of segments, even though nearly all of them change no pixel. Such paths should render quickly and with the same pixels as today. The cost of curve segments far outside the drawn area should stay small, for fills and for strokes alike.

Right now FillPath sends every quadratic and cubic to SplineDraw with no regard for where it lies. The recursive halving keeps dividing until the barrier or the depth stops it. A curve with a control point at a y around 6e7 is enormous in pixel terms, so it produces a flood of points. Nearly all of them fall outside the clip and the bitmap. RasterizeOver only ever looks at the area up to min(fClip.Right, width) by min(fClip.Bottom, height).

My fix is to hand the flattener that drawn area. When every control point of a piece lies beyond one side of the rectangle, the convex hull says the whole piece does too. That piece can become a single line to its end point. For a closed outline, a line that stays outside the area changes no winding inside it, so the coverage stays the same. I prefer this to clipping points after flattening, because that still pays for the whole subdivision. I also prefer it to clamping control points, which would change the shape near the edge.

The area has to grow by a margin: 1, plus half the stroke width when fStrokeMode is not smFill. Stroking offsets the polyline, so a piece just outside can still paint inside. I compute width and height once and reuse them for RasterizeOver. Tests should cover two things. A randomized closed-chain check should show coverage is equal with and without the area. A far-off quadratic should emit few points. A FillPath case with that curve should still draw the expected picture, and stroking it should succeed.